TestProgram::readScrambled, the test helper that reads a scrambled program file, does its own line splitting. It should read lines exactly the way the application's store code does. Otherwise a test could pass while the program reads the same file differently.

Right now readScrambled loads the whole file through bytes(relative) and returns nothing if the file is empty. It chops one trailing "\r\n", splits on '\n', strips a trailing '\r' from each piece, and unscrambles each line with store::Scrambler::unscrambleText. That is a second copy of line reading that lives only in the test harness. The program itself reads these files through store::TextFile, so the two can drift apart on edge cases. Examples are a file with no final newline, a final line ending in only '\n', or an empty file.

I'll include store/TextFile.h and feed store::TextFile::readRawLines(path(relative)) straight into the unscramble loop. Keeping the local splitter and merely testing it against the store would leave the duplication in place. I still need to check that readRawLines returns raw QByteArray lines with the terminators stripped, and how it treats a missing or empty file. A test should pin down that lines written with writeScrambled come back unchanged through readScrambled.